The program refuses to start far more often than it should. If the splash picture in the user's data or pak folder cannot be used, every start ends with "Coult not load Splash Texture". That covers an empty file left by a copy that failed on a full disk, a damaged file, a folder in its place, or a data folder that cannot be created. A broken picture should never block the menu: the program should show the shipped picture, or a plain colour, and log a warning. Starting it with standard streams closed, or with output piped to a reader that has gone away, should not break or kill it either.

Today `main` runs seven start-up steps inline, each with its own `if (error != 0)` block, message and exit code from -1 to -7. Step four is `TextureManager::initializeSplash`. Any failure there, for whatever reason, ends the program with -4, and nothing after it runs. Because the user-folder preparation copies the shipped splash in only when none is present, one bad copy makes the failure permanent: every later start finds the broken file and stops. That is the real bug. The splash is decoration, and the menu it precedes is what tells a new user where the game files go.

I want the splash loading to fall back instead of failing. It should try the pak and data folders as before, then the first shipped picture that loads, then a plain colour, with a warning in each case. That logic belongs next to `prepareUserFolders` and `shippedDataFolders`, as a function taking the list of shipped folders with a default, so tests can pass an empty list or a non-existent folder. The user-folder side also needs to copy through a temporary file and treat an empty picture as missing. In `main` the step becomes a call to that function. Its default argument means it cannot be used directly as a plain `int (*)()`, so a small wrapper is needed. I keep the -4 message and exit code in place, since the step still returns an int, but in practice it should no longer trip. The end-to-end case that expected a splash failure has to go and be replaced by one that expects a normal start.

While touching this, I'd rather turn the ladder of checks into a table of steps, each with a function, a failure prefix and an exit code. A single loop then prints the prefix, the code and ")!" and returns the exit code. The configuration run and folder preparation sit at the same position, after the texture store and before the splash, as a step that cannot fail (a null message). The order and every exit code stay as they are now, so scripts relying on -1 to -7 see no difference. Command-line parsing, shutdown and the exit lines move into small helpers so `main` reads as the sequence it is.

The stream problems have two parts. If descriptors 0, 1 or 2 are closed when the program starts, probably the next file it opens lands on one of them, and `std::cout` then writes into that file. Filling the gaps at the very start avoids that. If stdout is a pipe whose reader has exited, the exit lines written after shutdown probably raise SIGPIPE and kill the process with a signal instead of returning 0. Ignoring broken pipes lets those writes simply fail. Both calls have to come before anything else in `main`, including command-line parsing.

Separately, `gWorld` is a `shared_ptr` only so its members are destroyed inline, which is why `main` includes Entity, Mesh, Room, SkeletalModel, Sprite and StaticMesh. A `unique_ptr` states the single ownership honestly. Dropping those includes is only sound if World's destructor is defined where the member types are complete, so that needs a look in World itself.

Tests should pin down several things. An empty, damaged or folder-shaped splash, or an uncreatable data folder, still reaches "Starting", and an empty copy is replaced. With no shipped picture the plain colour appears with its warning. Launched with closed standard descriptors, the process's descriptors show what they are open on, which can be read from /proc. Window failure still ends with -1.